The event selector behaves wrongly around pausing and shutdown. A connecting socket whose mask omits FD_CONNECT still gets write watched. Resume can miss data or a close that arrived while paused. After our own read shutdown, readiness looks like the peer closing. Events should follow the mask exactly.

Today Update watches write whenever m_connecting is set, whatever the mask says. Apart from Select resetting its state, read readiness is re-armed only through ReadDone, after an actual read. If a handler pauses without reading, Resume has no way to ask again for data or a close that is already waiting. Also, once we shut our own read side, the kernel reports that side as readable at EOF, exactly as it would for the peer's end. Update would keep reporting FD_READ or FD_CLOSE for it.

I'll gate the connecting write on FD_CONNECT, so a completed connect stays pending until FD_CONNECT is selected again. I'll add Rearm, which resets m_readArmed and m_readSuspended, and ReadShut, which sets an m_readShut flag. Update drops read interest while that flag is set, and Select clears it for a new descriptor. This gives up seeing the peer's end after a local read shutdown; the header comment should say so. Resume should probably call Rearm. Tests should cover a connect finishing while paused, Resume after an unread pause, and no reports after ReadShut.